Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, some aligned initializer tables and nested conditionals are padded unevenly, some one-line function bodies and include orders differ from what the formatter produces. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should come out clean under the formatter, with no change in behaviour or in what the tests check.

The tests in this file are correct but several statements are too long for the column limit. The three cases are the default-size loop over `Size` entries in `GivesDefaultNamesPlacesAndSizes`, the `EXPECT_EQ` on the "A component named JLabel2 already exists" message, and the `ElementsAre` expectation in `KeepsThePlatformOrderWithCaseIgnored`. The same drift shows up elsewhere. The `allControlKinds` and `controlTags` tables are unevenly aligned. `kindIndex`, `kindInfo` and `readDesignFile` are written on one line where the style wants them broken. The `decoded` initializer and the chained conditional in `parseDesignFile` are packed by hand. The include blocks are not sorted. Probably these were written or edited without running the formatter.

I'd rather apply the formatter to the whole tree in one pass than hand-fix only the lines that bother me. After that a single run is the source of truth, and later edits produce no surprise reflows. I keep this pass purely mechanical: no renames, no reordering of test cases, and every string literal and expected value is carried over character for character. The one edit that is more than whitespace is include sorting. Moving `naming.h` after `nametable.h` and `<sys/stat.h>` after `<optional>` only works if each header is self-contained, so I still need to check that everything builds after the reorder.

No new test is warranted, because behaviour does not change. The existing suite should pass unchanged, including the exact error text and the case-insensitive list order. What pins the goal down is that running the formatter over the tree afterwards reports no changes.